The constructor that reads a monitor definition ("NAME DGN[:INSTANCE[:SECOND]] [FIELD...] "TITLE" $FORMAT$") is one long block. It splits the address, range-checks it, works out the field's byte and bit, applies scaling, reports problems and sets up the datum, all at once and tied together by a shared success flag that is cleared and re-checked in several places. That makes it hard to read and risky to change. I want it restructured so each step stands on its own, with exactly the same results and the same problem lines in the same order, and with a test that pins that behaviour down.

Today `RVCDatumMonitor`'s constructor does everything inline. It takes the DGN token, cuts it at colons into instance and second-instance texts (each "FF" if not given), and reads them with `ReadHexWithin` against `mailslot::kMaxTransmitDgn` and 0xFF. It picks a `TypeLetter` from the bracketed expression and then, unless the type code is 64, reads a byte character from '1' to '~' and, for bit fields, a bit character from '1' to '8'. A single `fieldOk` flag carries the outcome. The byte index can be written and the bit then fail, so the failure branch has to reset `byteIndex` and `bitIndex` to zero afterwards. A refused address also forces `fieldOk` false, sets `dgn` to `kNoDgn`, and has to suppress the "Invalid field" message. The flag is the real problem: each branch relies on another branch having set or cleared it.

My plan is to separate parsing from applying. Splitting the token into its three texts is one step, and reading them into optionals is another. A small structure can say which part is refused, "DGN" or "Instance". Working out where the field lies becomes a function that returns the letter, byte and bit together. A null letter means "no readable field", and on any failure it returns an empty value. A bad bit after a good byte then leaves nothing behind, and no cleanup is needed. Scaling and the "follow this field" setup (type code, format, all-ones raw value, packet filled with 0xFF, ageing on) each get a helper too. The constructor is left to gather the texts, decide between a refused address and an invalid field, copy the place in, and report problems through one local lambda that checks `problems` for null once.

I could keep the flag and only pull out helpers around it. But the resets and the cross-checks would stay, and they are the part that is easy to get wrong. I could also make the helpers class members. That would mean touching the header, and these are parsing details, so free functions in an anonymous namespace fit better. The follow step writes `typeCode`, `format`, `formatKind`, `rawValue`, `packet` and `ageing` from outside the class and calls `RVCDatum::AllOnes`. Those are probably public, since the tests read them, but I still need to check that `AllOnes` is reachable from outside.

The order of effects has to stay exactly as it is. The address problem comes first and alone, with the "(0 to FF)" text when the DGN was fine and "(0 to 3FFFF)" when it was not. Otherwise the invalid-field problem comes first. The format refusal from `SetFormatText` always comes after either one. `dgn` comes from the read value only when nothing is refused, and is `kNoDgn` otherwise. A refused instance still stores `value_or(0xFF)` for the instance fields. `typeCode` starts at 0 and is only set when a field is followed. Scaling is read whether or not the field is valid, with a minus taking precedence over a plus. I also move the title and format extraction up, next to the expression. I believe `ExtractBetween` only reads from `rest` and does not consume it, so the order should not matter, but I should confirm that.

Edge cases to keep: the 'P' letter (type 64) takes no byte or bit and still follows. Bit characters outside '1'–'8' invalidate the field. Byte characters beyond '9' reach the longer messages. A refused address wipes out a field that would otherwise have parsed.

The test should be a table. Each row gives a definition and its expected `dgn`, `typeCode`, `byteIndex`, `bitIndex` and the exact problem lines in order, and whether ageing follows is checked against the type code. Rows to include: an out-of-range instance with a bad field, which reports only the instance; an out-of-range DGN plus a bad format, which gives two lines in that order; an invalid field plus a bad format; [F39], where a good byte with a bad bit keeps neither; [F38], a good bit field at byte index 2, bit index 7; and a 'P' field with both instances given, producing no problems.